The game no longer runs nested inside "New game", and lock waits no longer block inside the routine. The scripted-play test harness therefore fires its steps too early, while a game-loop pass is still due or a routine is queued on the lock. It also returns before the game loop has finished. The harness needs to act only when the game truly waits for the player, and to end only after play is over.

Today the harness's `waiting` check passes once a game is running, no modal widget is up and the lock count is zero. After triggering "New game", it spins only until the session stops seeking a deal. That fit the old model, where the command ran the game until it ended. Now the game loop runs passes from the event loop, and a routine that meets a held lock registers a waiter and continues later instead of blocking. A zero lock count no longer means the table is quiet. There may be a pending pass, or queued waiters that will take the lock next.

So I extend `waiting` to also require that `Session().PassPending()` is false and that `Lock().HasWaiters()` is false. After the trigger, I also spin until `Session().Playing()` is false, and update the comment to match. The other harnesses get the same pass-pending guard, and one of them also gets a similar wait for the loop's end. A test should check that steps run only in a quiet state, and that the game ends after all steps, within the existing 30000 ms guard.